The code's formatting is inconsistent with a single agreed style. Trailing comments sit two spaces after the code, and other sources put function opening braces on their own line and wrap lines unevenly. Bring the code in line with the project's formatter so reformatting stops churning diffs.

In this header, the JobRunner::Launch members and the messageChanged/progressChanged signals have trailing comments padded with two spaces before the slashes. The closing namespace comment for vekmrk uses the same two-space gap. The other sources follow the same habit, and they also put function opening braces on a new line and break long expressions by hand at a different column. It looks like the formatter is now configured for a single space before trailing comments, attached braces and a different line limit. The code simply has not been run through it yet. The fix is purely whitespace: one space before each trailing comment, with the comment columns realigned, and "} // namespace vekmrk".

I will not hand-edit only the files I happen to notice. Instead I run the formatter over the whole tree, so the implementation, the other headers and the end-to-end test are all reformatted together. Behaviour must not change: struct member order, default values and signal signatures all stay the same. No new test is needed. A format check in the build would keep this from drifting again, though whether one exists still needs a look.